Range operations on a paragraph list go wrong when the range starts or ends inside a table cell. Copying such a range copies the whole table, and applying shape formatting formats the whole table, not just the covered cells. Deleting a range that empties its last paragraph joins that paragraph into the first, so a paragraph mark is lost. Joining two paragraphs can drop the second one's section break. Pasting paragraphs that anchor text boxes into a flow that cannot hold sub-documents is not refused cleanly. Each of these should affect only what the range covers, and a refused paste should leave the list untouched.

Today `Clone` walks the items from `i1` to `i2`. Any table item in that span is cloned whole through `item->Clone`, even when the range's first or last position sits in one of its cells. `FormatShape` has the same problem: a table item goes to `AWhole`. The one exception is a shortcut for a range inside a single paragraph, which formats that paragraph and returns. So a selection from the middle of a cell to the text after the table copies or formats every cell. I want a table at either end of the range to give only the paragraphs from the cell holding the start (else its first cell) to the cell holding the end (else its last). A table strictly inside the range stays whole.

I'll put that in one list method, `CoveredParas(AIndex, AFirst, ALast)`. For a paragraph item it returns the paragraph itself. For a table it starts at `AFirst.Para()` when `ItemIndexOf` maps it to this item, otherwise at `table->FirstPara()`. It follows `Next()` while the paragraph still belongs to that item and stops at `ALast.Para()` when that lies there. I'm relying on `Next()` to cross cell boundaries in reading order, which still needs a look. With this, `FormatShape` loses its single-paragraph shortcut. A small lambda computes `from`/`to` per paragraph and picks `AWhole` or `APart`, and the one-paragraph case falls out of the general loop. For `Clone`, when both ends lie in the same cell, copying from the outer list would pull in the table. So I first ask for the innermost common list and delegate to it when it isn't `this`.

That lookup already exists as a file-local `CommonList` in the selection code. I'll make it a static member of `TDvkLogParas` taking const paragraphs, declare it and `CoveredParas` in the header, and drop the selection file's copy so both use one definition. This file needs `<vector>`.

`DeleteText` has a smaller bug. When the deletion starts at position 1 of the last paragraph and takes all its runs, `p2` is left empty but is still merged into the first paragraph, so one mark disappears. If `p2->Count() == 0` after its own deletion, I'll clear `merge` so the last paragraph stays with its mark and the first keeps its own. In `MergeNext`, the next paragraph's SEP only moves when the first has none, so the second paragraph's section end is lost when both have one. The joined paragraph ends where the next one ended, so the next paragraph's SEP should always go across. I'll call `AddSEP` whenever the next paragraph has a SEP and leave any conflict with an existing SEP to it; how `AddSEP` handles a second SEP still needs checking.

For pasting, a paragraph that anchors a `TDvkGraphicRotate` with a `TextBox()` brings a sub-document along. If the target list's iterator exists and `CanCreateSubDocs()` is false, I'll throw "Document can not have sub docs" before touching anything. Both `Insert` overloads run this check first. The positional one checks only the `n` items it will insert. The index one first calls `GetParas(i)` on every item, so a table item fails before the loop inserts anything. Checking up front is better than rolling back afterwards.

Tests should pin these down. Cloning from mid-cell to the following paragraph yields only the covered cells' paragraphs plus that paragraph, and cloning within one cell yields just that cell's text. Formatting across a table boundary leaves uncovered cells unchanged. A delete that empties the last paragraph keeps two paragraphs. Merging two paragraphs that both carry SEPs keeps the second's section end. A refused text-box paste or a table item in the index insert throws and leaves the list count unchanged.